Taking back a pass fails on volumes where a file's number does not last. On sshfs a moved file's new name gets a number of its own, and an exFAT stick that is mounted again numbers every file anew. Undo then decides that each moved file has been replaced and leaves it where it is. Undo should bring these files back on such volumes. It must still leave alone any file that really was replaced in the meantime. Journals written before this fix must stay readable.

Today the journal keeps only a device and inode for each moved file. parseJournal reads a "move" record as five fields: kind, device, inode, folder and file. UndoPass::handle then asks sameFile(there, record.identity) whether the file in the artist folder is the one that was moved. Where identities are not stable, that check fails for every file, and each one stays with OtherFileNow. The folder lookup in lastPassOf has the same weakness, because it matches the journal by the folder's identity, so it should match by path alone when identities do not last.

I want each record to carry the file's size and its modification time in nanoseconds. Journal::moving will take the whole struct stat so it can write both, and it needs a larger buffer for the two extra numbers, which may be negative. A new JournalRecord::isFile decides the match. Where identities are stable, or the size is not known, or the identity is not known, it keeps using sameFile. Otherwise it requires the size and the time to match, since the name already matches. Hashing the contents would be firmer but costs a full read of every file, so I am not doing that.

Parsing accepts seven fields and still accepts five. Old records get -1 for the size and time, so they fall back to the identity check. A time before 1970 is written with a leading minus. numberFrom takes only digits, so I strip the sign and negate the result. The test runs on sshfs and on an exFAT volume that is mounted again. In each run I replace two moved files: one with a longer file and one with a file of the same size but a different time. Those two must stay, and every other file must come back.